The palette tooltip source has drifted from the project's automatic formatting style. The sub-palette label tables and the tooltip key lookup are laid out by hand, so running the formatter rewrites them. That leaves noise in every later change that touches the file and makes real edits harder to review. I want the file to match the formatter's output, with no change in behaviour. Every tooltip string must stay the same and keep its order, because tooltips are looked up by item position. Neighbouring palette sources should be brought in line the same way.

Today `subPaletteTexts` returns hand-aligned string lists for palettes 10, 32 and 33. They are packed several to a line, with padding chosen to make visual columns. In `key`, the ternary that picks between `mainTexts()` and `subPaletteTexts(paletteNumber)` is broken over two lines, even though it fits on one within the column limit the formatter enforces. None of this is wrong at runtime. The formatter simply disagrees with the layout, so the file is never in a stable formatted state.

I will run the project's formatter on the file and accept its output rather than re-tune the alignment by hand. Hand alignment is exactly what keeps drifting. If the file is formatter-clean, later formatter runs do nothing and diffs show only real edits. The formatter puts each entry of the palette 10 and 32 lists on its own line. It keeps palette 33 as a column grid, with the entries starting on the line after the opening brace. It joins the `key` declaration into a single line. I will not fight those choices with formatter-off markers, because that would bring back the same upkeep problem.

The main risk is content, not layout. `key` indexes the returned list by `item`, with bounds checked by `item >= 0 && item < texts.size()`. So any dropped, duplicated or reordered string would quietly attach the wrong tooltip to a palette cell. Some labels have odd wording or capitalisation, such as "Quatation mark" next to "Quotation mark" and "Dreamy Eyebrows Neutral-Up". I will leave them exactly as they are in this pass, so the change stays purely mechanical. Any wording cleanup belongs in its own reviewed change. I will also check that the `case 48` list and the other cases are left untouched.

The same formatting pass covers nearby palette files. It collapses `PaletteTabWidget::updateSubTab` onto one line and reflows the `SSS::make` call in the palette builder. Behavioural fixes in those files should be reviewed separately from the whitespace. For testing, I want a check that each `subPaletteTexts` case returns the same count and the same strings in the same order as before, and that `key` still returns an empty string for out-of-range items. A formatting check in CI, if the project has one, should then pass on this file.